The native analysis code decides "is this a blank?" and "can this character start an identifier?" in several places, each with its own private copy. The macro reader has its own pair. The body scanner and the constant-expression parser have theirs, and the source parser spells the six blank characters out inline. The macro reader also checks parameter names against a hand-typed alphabet string. These copies can drift apart without anyone noticing, so two readers of the same source might disagree on what counts as a blank or a name. All of them should share one definition, with no change in behaviour.

Today the macro reader carries two private helpers, MacroBlank and MacroIdentifierStart. Its tokenizer, its directive-line finder and its directive joiner all use them, and so does the name scan in NativeMacros::Read. The shared parsing header already has IsIdentifierChar, and this file already includes that header and uses it for the rest of an identifier. So the file mixes a shared definition with local ones. The blank set here, space, tab, line feed, carriage return, vertical tab and form feed, is copied word for word in the body scanner's IsBlank, in the constant-expression parser's SkipBlanks, in RawStringOpening and in IsFloatingPointValueArgument.

I want one definition of each class, placed next to IsIdentifierChar in the shared parsing header so every reader but the constant-expression parser picks it up from the include it already has. The identifier-start check can be defined in terms of IsIdentifierChar minus digits. That way the two can never disagree about letters or the underscore. I am keeping MacroDigit local. Only the macro tokenizer uses it, and nothing else duplicates it in a way that needs sharing.

The parameter check in Read tests membership with find_first_not_of over a literal alphabet string. That string is a third spelling of the identifier class. I'll replace it with std::all_of over IsIdentifierChar, which needs the algorithm header. Together with the leading-character test this gives the same verdict: an empty name, a leading digit or any stray character still makes the definition unreadable.

There is also a step in Read that skips one space after the directive keyword before scanning the macro name. The start index is computed as the line length minus the operands length. If operands already begins at the first non-blank, which JoinedDirective's collapsing and the trimming of operands probably guarantee, that skip can never fire, and it only suggests a case that does not exist. I need to confirm that operands really is trimmed at the front before I drop the skip. If it is not, a leading space would make nameEnd equal i, and the directive would be silently ignored.

Outside this file, the body scanner loses IsBlank and IsIdentifierStart in favour of the shared ones. The constant-expression parser drops IsWordChar and its inline blank test and now needs to include the parsing header. The source parser's two inline blank lists go too. Behaviour should not change anywhere. Tests should pin down that a #define whose operands are reached past tabs or form feeds is read correctly. Parameter lists with a digit-leading name, with a name containing a hyphen, and with a variadic parameter should keep their current readable or unreadable outcome. A directive line indented with a vertical tab should still be recognised as a directive.